The test that checks a Find press made while a sensor is connected is not kept for after the connection drops depends on timing. It slows every status read with a special firmware setting, watches the simulator's received frames to press Find and pull the cable inside a read, and then sleeps 200 ms hoping a wrongly kept search would show by then. It is slow and can miss the window, so it may pass or fail by luck. The test should put the press and the cable pull at a fixed point in the poll loop, and check the outcome without sleeping.

Today the test uses firmware 194 so that each status read waits out the read timeout. It counts status request frames in sim.framesReceived(), waits until the count rises, then calls requestSearch() and sim.hangUp() from the test thread. Nothing ties those two calls to the inside of a read: the read can finish first, and then the press lands somewhere else. The 200 ms sleep before checking busy() is a guess. A late search could start after it, and a correct run still pays for it.

I want the press and the pull to happen on the link thread itself, at a point the poll loop defines. The Operations hook runTask is called between two status reads while Connect is still 1. So I build my own Operations whose runTask calls requestSearch() on the thread, stores the result in an atomic pressTaken, and calls sim.hangUp(). The very next status read then loses the sensor. To make the loop call the hook, I queue a task with addInstallTask(h.state) once the sensor is connected and the thread is idle. The hook needs the LinkThread, which does not exist until after ops is built, so I hold a pointer and set it right after construction. No task can run before that, because nothing is queued until the sensor is connected. Nothing else comes from h.ops in the harness, so I should check that a default Operations apart from runTask still serves this path.

The sleep can go. A search that was kept for later would hold busy() true until it had been served, look and banner included, so waiting for !Connect and !busy() is enough. I call thread.shutdown() before the checks. That way the recorded looks and banner are final, and pressTaken is read after the thread is done. The test must pin down that the press was accepted, that the banner is 1, that the final look is Idle, and that Busy appears only once, for the search that connected.

Two includes change. The frames header is no longer needed, since I stop matching status request bytes. I add atomic for the flag and link/poll.h, probably where addInstallTask is declared.